The sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are padded with extra spaces, and brace-initialised tables are aligned by hand in ways the formatter would redo. Every time someone runs the formatter, unrelated whitespace churn appears in their diff. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file two spots differ from what the formatter wants. First, `QueryDef::properties()` returns its three Name/SQL/Type pairs on a single line that is probably over the 100-column limit the other wrapped lines suggest, so the braced list has to break after the opening brace. Second, the static list in `typeNames()` is aligned loosely. The formatter aligns the second column of the two-per-row table to the widest first-column entry, which is the `dbLongBinary`/"Long Binary" pair. That pushes the entries on the other rows out to a common column.

I'll take the formatter's output as it stands rather than hand-tune it or add `clang-format off` guards. The goal is for the formatter to be the single source of truth, and guards would bring the churn back. The companion headers and sources get the same treatment: trailing comments drop to one space before `//`, except where consecutive trailing comments are aligned to a common column, and long calls in the error and catalogue code rewrap. The one thing to protect is meaning. The order and values of the `typeNames()` pairs and the returned properties must stay exactly the same, because `typeName` and `typeFromName` depend on that table. Whitespace is the only thing I'll touch. For verification, the existing build and tests should pass unchanged, and re-running the formatter over the tree should produce no further edits.